The search field can crash while painting when its text is replaced by code (not by typing) with a shorter one while it is scrolled or has a caret or selection further along. For example: a 50-character entry scrolled right, then the text set to empty or "abc". The caret, selection and scroll position stay past the new end until the next key. Painting has to cope with that state instead of failing, so the field still draws and the next key recovers normally.

In Event_Paint, `visible` is already guarded by `BasePos < length()`. The prefix before the caret is not. When `pSelStart - BasePos` is positive, it calls `pText.substr(max(0, BasePos), prefixCount)` with no check that the start is inside the text. If `BasePos` is past the end of the shorter text, `substr` throws out_of_range and the paint fails. The selected-text slice has its own ad hoc guard on `pSelStart`. So there are three slices with three different checks, and one of them is missing. I don't want to clamp `BasePos` or `pSelStart` when the text is set. The field deliberately leaves them until the next key, which brings them back. Changing that is a larger behavioural change than a drawing fix needs.

Instead I'll add one local `slice(start, count)` lambda. It returns empty for a non-positive count or a start outside `[0, length())`, and otherwise calls `substr`, which already clips an overlong count. `visible`, `prefix` and `selected` all go through it, and a short comment explains why positions can lie past the end. A start equal to the length now returns empty through the guard, which is the same result `substr` gives.

The test should scroll a long text far enough that `basePos()` is well into it and set a selection. It then replaces the text with both an empty and a short string, repaints, and grabs each time. Finally it presses a key and checks that the caret comes back to the end of the short text with no selection.